The overlaid histograms comparing two runs are hard to read. Each run's bars are filled with a half-transparent colour and outlined in a darker shade of that colour. Where the bars overlap, the fills blend and it is unclear which bar belongs to which run. The y axis is left to autoscale, so it may not start at zero, and the legend drawn inside the canvas can sit on top of the tallest bars. Each run's bars should stay recognisable where they overlap, counts should start at zero, and the legend should have clear space above the data.

Right now ColourA and ColourB carry an alpha of 140, and AddHistogram uses that translucent colour as the brush. The pen is the same colour made darker(150), one pixel wide. When two columns overlap, the mixed fill and the thin, muddy outlines blur the edges of each run. The y axis is never set, so Qwt picks the scale from the samples. Nothing reserves room for the QwtPlotLegendItem inside the canvas, and it can cover the bars.

I'll make the base colours fully opaque and use them as a 2-pixel pen, so every bar has a strong outline in its run's colour. The fill becomes a copy of the colour with a lower alpha of 90, so bars behind show through more. I could have lowered the alpha on the constants and kept the darker pen. But a darker outline moves the two runs closer in tone, and outlines in the true colour are what let you tell them apart. For the axis I set yLeft explicitly from 0 to 1.35 times the largest count across countsA and countsB, which leaves headroom for the legend. The largest count starts at 1 so that empty or all-zero bins still give a non-degenerate range. This needs std::max, so the file includes algorithm.

A test should render two overlapping runs and check three things: the y axis lower bound is 0, the upper bound is 1.35 times the tallest count, and the all-zero case gives an upper bound of 1.35. Whether the legend now clears the bars is best judged by looking at the rendered image.